The network dialogs misbehave when opened a second time. After hosting a session and cancelling, reopening the host dialog shows the old table's names, status and box choices, not the new table. Its seat boxes also do not reflect who actually sits in each seat. A guest who cancelled and reopens the join dialog sees stale connection state. Every seat not its own is labelled a network player, even the host's computer. When the host closes its table, nothing tells the guest. Each opening should start fresh, each seat should show what really sits there, and a lost connection should be reported.

Today `DIALOG_NETZ_SPIEL_EINLEITEN::run` and `DIALOG_NETZ_SPIEL_TEILNEHMEN::run` simply call `imp->show()`. The framework sets a modal dialog up only on its first showing, so `initDialog` runs once. On any later opening the controls still hold what the previous session left there. `imp->result` also keeps its last value, so a stale `START` could leak into the return value. The fix I want is in the dialogs themselves. I don't want to change the framework's one-time setup, because other modal dialogs probably rely on it. Each dialog gets an `openedBefore_` flag. From the second opening on it calls `initDialog()` itself, and before showing it resets `imp->result` to 2, a value that is not `START`, so only a real start reports success.

The host's seat boxes have a second problem. `updateSeats` refreshes the name, address and enabled state of each popup, but never its selection. After a cancelled session with both boxes on the computer, the new table has remote seats while the boxes still say computer. `updateSeats` therefore has to select the entry from the seat line: index 0 is the network player and index 1 is the computer. That assumes the entries keep that order, and that the seat line carries whether the seat is remote. I need to check `seatLineOf` for that field. Setting the index programmatically probably fires the same command as a user's choice. With the current `onCommand`, that would call `setHostSeatKind` on every refresh, and that can throw out a guest or reset the seat. So `onCommand` should change the seat only when the box disagrees with the player in that slot, judged by whether `isRemote()` is non-null. A box that merely mirrors the seat then changes nothing. This also guards against a missing server table or player.

In the join dialog, `fillSeatLines` labels every foreign seat `Netzwerkspieler`. The client table seems to hold all foreign seats as remote views. To tell the host's computer from a person, I ask the server what kind the host has in that slot. That needs a query like `seatKindAtHost` on the client side, so I need to check that the server side exposes it. A reserved, still empty seat keeps its "waiting for connection" name.

The same function also knows when the connection ends. I keep the previous `connected_` value. If it was true and `isJoined()` is now false, I set the status to the not-connected text. Checking only the transition keeps a dialog that was never connected from having its own status overwritten. Re-initialising the guest dialog on each opening also means a guest who cancelled starts unconnected.

Tests should cover several host openings in a row. Each should show waiting names, network-player boxes that are enabled, and no start button. Choosing computer in a box should change the seat to `PLAYER_KIND_COMPUTER` and complete the table. Choosing network player again should make it remote and disable start. For the guest, tests should cover rejoining after a cancel, the host's computer seat labelled as a computer, and the status after the host closes.